Looking at a single TCP connection in the capture list is hard today. There is no way to narrow the list to one connection and see its payload laid out as a conversation. Right-clicking a TCP row should offer to follow its connection. That should filter the list to that connection and show the payload exchanged.

The main frame owns the list view, the file shown (shownFile_), and the capture control with its spool. It exposes ShownFileFrames for the details dialog. Nothing connects a list row to its TCP connection. The display filter is set by the filter bar, which the main frame does not reach directly. So I am adding a FollowConnection(connection) entry point and a DisplayFilterApplier callback, stored beside the other injected callbacks such as askSavePath_, rather than coupling the frame to the filter bar widget. The list view calls FollowConnection through its own follower hook, and it offers the menu only when the connection column is shown and the row is TCP.

Order matters. I collect the connection's rows and frames before applying "conn == N". That way the dialog gets every row of the connection, whatever the filter then leaves in the list. The frames come from the shown file when there is one, otherwise from the trace's spool. A null applier just skips filtering. Tests should check that the menu appears only on TCP rows, carries the right connection number, needs the connection column, and invokes the follower with that number.